Reading an ADIS file currently builds the full item collection for every R-line, and the full search-item collection for every SN-line, as soon as each line is read, whether or not anything uses them later. A long or hostile request or search line therefore costs memory in proportion to its size, which D-lines already avoid. I want R- and SN-lines to be checked for readability at read time but turned into items only when they are actually needed. Everything observable must stay the same: which lines are rejected, the items, data types, search ranges and written lines.

Right now `clsAdisEvent::AddReqLineItems` calls `modADIS::ParseDefItems`, which builds a `clsAdisItems`. It then looks up each key in the data dictionary to set `DataType`, or `TypeUnknown` when the key is missing, and stores the result in `items_`. `AddSearchLineItems` likewise calls `ParseSearchLine` against the dictionary's items and stores a finished `clsAdisSearchItems`. Both allocate per group during reading. The reader then touches these objects at once: it runs `CheckItems(*request->Items())`, and on a failed R-line it tests `HasSearchItems() && SearchItems()->Count() >= 1`. D-lines already go through `IsDataDefinition` and a shared layout, so R- and SN-lines are the outliers.

For the R-line, I check readability with a new `HasReadableDefGroups` that walks the groups without building anything. I keep an `AdisValueLineLayout` built from the line and the dictionary in `request_`, and clear `items_`. `Items()` builds lazily from `request_->MakeItems()` when one is kept, and otherwise falls back to an empty collection as before. Reusing the layout type, rather than inventing a separate "kept R-line" record, lets the reader validate the request through `CheckItems(*request->RequestLayout())`, the same overload it now uses for D-line layouts. So the header needs a `RequestLayout()` accessor. `MakeItems` has to reproduce the current data-type assignment, including `TypeUnknown` for keys missing from the dictionary. I still need to check that. A new `SetItems` must drop `request_` so that a replaced collection is never rebuilt from a stale line.

For the SN-line, the per-group data types are resolved at read time into a small vector through `SearchLineTypes`. The dictionary may not be around later, and this step also performs the existing rejection rule: a DD number missing from the items is allowed only if its low and high values are all "?". I keep the line text and the types together in `keptSearch_`. `SearchItems()` parses on first use and then discards what it kept. It still falls back to an empty collection, although the line has already been checked as readable. `SetSearchItems` clears the kept state. `HasSearchItems()` in the header probably has to return true when a kept line exists, because `InSearchRange` now relies on it before materializing.

The reader's failure path should not force a parse only to count groups, so `HasAnySearchItem` answers from the kept types when they exist, and from the built collection otherwise. A search line with zero groups must still count as having no item. `LineString` materializes only when `items_` or `request_` exists, and passes null otherwise, which keeps today's behaviour of writing no groups for an event that never had items.

Tests should pin down several cases. An R-line read and then accessed through `Items()` should yield the same keys and data types as before, including unknown ones. Unreadable R- and SN-lines should still be rejected. A DD number missing from the items with non-"?" values should still fail. `InSearchRange` should give the same results whether or not `SearchItems()` was called first. `MaxRecords` should survive the deferral. `HasAnySearchItem` should be false for a line with zero groups. `LineString` output should not change, and a `SetItems` or `SetSearchItems` call after reading should override the kept line.